When the least-squares fit of cmBiquadraticPn, cmEquiRect or cmUTM fails, the calibration still reports its conversions as valid. The fit can fail because there are too few points, because a point is NaN or infinite, or because the SVD does not converge. The parameters are left at zero, so callers get latitude, longitude or pixel 0 flagged as a real answer. For example, CalcPixelCoordsUTM returns true with x = y = 0.

These conversions should report failure whenever their fit did not succeed. Extreme inputs (NaN, infinity, values near 1e160) must never crash, hang, or produce a non-finite value marked valid. This matters because callers trust the valid flag.

Today FitBasis zeroes its parameter array, calls SVDLeastSquares, and copies the solution only on success. Nothing tells the caller that the copy did not happen. FitModel calls it four times for the linear models. The conversions for cmBiquadraticPn, cmEquiRect and cmUTM never check the outcome. They evaluate the zeroed polynomials and report success. The existing degenerate test even pins this down: it expects CalcPixelCoordsUTM to return true with zeros "as fitted". cmConicConformal already avoids the problem through FConicFitted, so the same idea is missing for the linear models.

I'll make FitBasis return whether the fit succeeded and record the combined result in a new member, FLinFitted. FitModel resets it alongside FConicFitted. I combine the four calls with a bitwise & rather than &&, so that every fit still runs and every parameter array is reset. I considered treating all-zero parameters as unfitted. That is indirect, and it misreads a legitimate zero column. I also considered screening points for non-finite values up front. That would miss non-convergence and overflow inside the basis. CalcLatitude, CalcLongitude and CalcPixelCoords then return not-valid, 0 or false early for those three models when the flag is off. CalcPixelCoordsUTM needs the same guard so that an unfitted cmUTM gives x = y = 0 and false. The header comments have to say that any model without its fit reports failure.

The edge cases are subtle. A value of 1e160 is finite, but the biquadratic basis squares it to infinity, so that fit fails. In the equirectangular basis it may survive. The test therefore must not demand v be false for 1e160, only that a valid result is finite. By contrast, 1e154 squares to about 1e308, which is still finite, so a fit with it must exist. The Resolution in the calibration data must not turn NaN from such points. That is computed elsewhere and probably still needs a look.

The test should loop over each model with NaN, infinity and 1e160 as one of four points. It checks that a valid latitude is finite and that Resolution is not NaN. It also checks that CalcPixelCoords and CalibQuality run without trouble, and that non-finite points leave the latitude not valid. A separate cmEquiRect case with 1e154 confirms the fit is still accepted. The degenerate UTM test now expects CalcPixelCoordsUTM to return false with x at 0, and CalcLatitude to be not valid.